In the bill journal, deleting the selected bills asks a bare "确定要删除所选定的单据吗?" without saying which bills are meant. Voiding the selected bills asks nothing at all: it acts immediately, although it changes the bills just as deleting does. Both commands should ask before acting, should name the selected bills by their bill numbers so the user can check them, and should stay silent when there is nothing to act on. A long selection should be shortened rather than listed in full.

Today `runOnSelection` only asks a question when the command is `JournalCommand::Delete`. In that case it bails out if the grid is empty, if the current row is the totals row, or if `selectedIdList` is empty, and then it asks a fixed question. Cancel (void) goes straight to the operation. So I want Cancel to take the same path, with its own wording ("确定要作废所选定的单据吗?"), and I want both questions to carry the numbers of the selected bills.

To get the numbers I need `JournalView` to expose a `billNumber(row)`, which can be empty when the journal doesn't show that column. The test `ListView` will forward it to the model. I'll write a private helper, `selectedNumbers`. It walks the rows and skips the totals row and any unselected row. It takes each selected bill only once by its `interId`, because one bill spans several rows, and it ignores ids that are not positive. It names at most 10 bills and falls back to "内码 <id>" when the number is empty. If more are selected, it adds "等 N 张" with the full count, so the user still learns how many are affected. The list is appended after a blank line to the question text. I could reuse `selectedIdList`, but that yields ids, not row numbers, so I would lose the number lookup. A single pass over the rows is simpler.

The early bail-outs must now apply to Cancel as well, so an unexpected question never appears for the totals row or an empty selection. The test should run both delete and void against the same fixture. With the totals row current, or with nothing selected, nothing is asked. Answering No changes nothing. Answering Yes removes bills (delete) or marks them void (cancel), and each shows its success message. The test also checks the exact question text, including the listed numbers. To reset between cases the fixture's bill setup goes into a reusable `addBills`.